The viewer can show its code in forms other than the GL calls, such as glm, and can copy that code out. The end-to-end tests do not yet cover this. A "Link to this view" link should bring the chosen form back when a second viewer starts from it. "Copy the code" should print the code in the form being shown, with exact numbers. The command line should refuse malformed form values with status 2. Without these tests, a link could quietly drop the form, or a copied program could print the wrong text, and no test would fail.

Two tests in this file have to follow the link's new version. Today the list of texts that must end with status 2 treats a leading "4" as "no such version". Now version 4 exists: it is version 3 plus one trailing field for the code's form. That plain "4" text becomes "version 4 cut short". "No such version" moves to 5, and I give that text a full version 4 body, ",0,1,0,1", so it fails only on the number. The form field needs its own bad cases. Form 3 does not exist, 1.5 is not a whole number and -1 is negative, and each sits on an otherwise valid ",0,1,0" tail. I also want that same tail with no form at all, which catches a parser that treats the last field as optional. The loop runs every text under both --view and --target, so the exercise target path gets the same checks.

The linked-view test is where the real work is. Today, after the glOrtho drag, it picks "Link to this view" and reads the viewer's output until the first newline appears, treating everything up to that point as the link. I want the test to first switch the form to glm (kMenuCodeAsGl + 1) and pick kMenuCopyCode, so the link also has to carry a non-default form. Copying prints a multi-line program before the link line. The old stop condition would then end the loop on the first line of code, so the wait has to change. The loop should keep polling until "velmora --view " appears and a newline follows it. Only then is the link line complete.

Everything before "velmora --view " is the code. I pin its start exactly: "glm::mat4 projection = glm::ortho(", then "-3.5f, 3.0f, -3.0f," and "3.0f, -10.0f, 10.0f);" on indented lines. The -3.5 is the dragged left edge, so this checks that the copy reflects the current numbers and prints them exactly, not rounded. I also check for the commented gl_Position line, which tells the reader how the matrices are used. After that I cut the code off the captured output. The link parsing below it can then stay as it is.

On the parsed link, besides the left edge and the showCode flag, I add a check that read.codeForm equals kCodeAsGlm. The second viewer's picture must match the first, and that comparison now covers the form too. The code panel is part of the picture, so a dropped form would show up as a picture difference as well.

There is a practical snag. The copy entry sits low in the menu, and the form choices open a submenu, both of which can reach past the window's edges. With no window manager, keys go to whatever lies under the pointer. The later "m Right*3" could then be lost. So chooseFromMenu in the support header should put the pointer back over the view after every choice, not only in the turn submenu helper.

Alongside this, the unit test of link round-trips should pin which version each state writes. The expectation is 3 for the display, t and point changes and 1 for the untouched start. Menu 270 should give 4, and menu 271 with a clip value should also give 4. Switching forms and then going back, menu 271 then 269, should give 2. That test should also check that codeForm and showCode survive the round trip.